clang's static analyser reports a value that is used before it is set only in general words, such as "The left operand of '+' is a garbage value". It names the variable only in a following note, "'nn2' declared without an initial value", and that note often points into the translator's code. The parsed compiler output does not yet link notes to the message they belong to. Because of that, the learner cannot be told which of their variables lacks a value. Each parsed message should carry the notes that follow it, and each note should still remain a message of its own.

Today parse_compiler_output turns each line it keeps into a CompilerMessage and pushes it onto the list, with no link between a note and the warning or error it expands on. A later step that wants the variable's name from "declared without an initial value" would have to scan neighbouring messages itself, which breaks the one-message-at-a-time reading the explainer uses. I want each message to hold a notes list. I will track the index of the last message that is not a note, and append each note's text to it. I keep this as an index, not a pointer, because the vector grows. I will still push the note itself, so that every code path and every test that counts messages keeps seeing notes as messages. That makes this an addition alongside the existing behaviour rather than a regrouping. With this in place, the explainer can look through message.notes for " declared without an initial value" and quote the name it holds.

The edge cases are these. A note before any non-note message belongs to nothing, so the sentinel SIZE_MAX must leave it unattached. Notes in other files, such as the note for <translator>, still attach. A line like "In function 'main':" is left out by parsing, so it is no message and does not become the new owner. So the note after it still belongs to the error, as it should. The test should pin this: notes from the analyser split across files, separate errors each getting only their own notes, a leading orphan note, and a note that still belongs to its error after the "In function" line. That line needs no skipping when choosing the owner, since parsing leaves it out before any owner is chosen.